When the subra-figures tool runs under a sanitizer build, the leak checker reports memory at exit that cairo's and fontconfig's static font caches still hold. The reports are noise and hide real leaks. The tool should exit with a clean leak report and keep its exit status unchanged.

Right now main does all the work outside the anonymous namespace that holds the helpers: it parses argv[1] as the command, dispatches to the figure, spectrum, picture or note writers, and returns a status, with 2 for the usage message. Cairo and fontconfig keep process-wide caches that are never freed, so LeakSanitizer flags them at exit. I want the cleanup to run on every return path: success, failure and usage. Putting calls before each return would be easy to miss, so I move the current body into a Run function inside the anonymous namespace. The new main then calls Run, saves the status, calls cairo_debug_reset_static_data and then FcFini, and returns that status. Cairo's reset comes first because it probably still holds fontconfig objects.

The other main program that uses these widgets needs the same teardown before its final return 0. Its early return 1 probably skips the teardown and still needs a look. Any test should confirm that a sanitizer run of each subcommand reports no leaks and that exit codes such as 2 for usage stay the same.